The JSON report carries server replies, recipients, diagnostics and the probe's greeting to programs that may show them as they are. Today those texts can still hold what the terminal output never lets through: escapes, 8-bit CSI, bidirectional overrides, line and paragraph separators. The report should neutralise the same characters the terminal line does. It should keep the text whole with its line breaks, and it should stay valid UTF-8, marking bytes that are not UTF-8 with U+FFFD.

TerminalLine already has the rule I want. It cuts after maxLength bytes, dropping a character the cut would split. It writes each LF as lineBreak and turns C0 controls other than LF, DEL, C1 controls, U+2028, U+2029 and the bidi embeddings, overrides and isolates into "?". A byte outside well-formed UTF-8 also becomes "?". The report needs almost the same rule, but nothing cut, LF kept as LF, and stray bytes as U+FFFD so the JSON stays UTF-8 and still shows where the text was broken. Rather than copy the loop, I move its body into an internal SafeText that takes the replacement for non-UTF-8 bytes as a parameter. TerminalLine passes "?", and a new TerminalSafeText passes text.size(), "\n" and U+FFFD. Because the length never cuts, no "..." is added.

The test should pin down several cases. Valid UTF-8 and LF pass through unchanged, and ESC, CR, TAB and DEL become "?". 8-bit CSI and NEL, as C1 characters, become "?", as do RLO, the isolates, U+2028 and U+2029. Raw 0x9B and Latin-1 é become U+FFFD. A 5000-byte text is kept whole. For the valid UTF-8 inputs, TerminalLine with "\n" and the full length must give the same result. Report building probably still needs switching to the new function.